Multi Disc Add silently fails on video files whose names are not valid UTF-8, such as a Latin-1 "café.avi" on Linux. The folder walk finds the file, but reading its media information fails, so no disc is added and codec details are lost. Files with such names should be read like any other. They should give a disc with the correct video codec and a readable file name, so users with older or mixed-encoding collections can catalogue them.

Today MultiDiscAdd walks the chosen folder with media::walkFolder and keeps only each media::FoundFile's QString path. AddFiles filters those to video files and passes them to StartRead, which calls m_run->Start(paths). The run's default reader calls readMediaValues on the QString. For a name whose bytes are not UTF-8, converting that QString back to a filesystem name probably does not recover the original bytes, so the open fails. The walker already records the real bytes in nativePath, but they are thrown away before the read.

My fix carries those bytes along next to the strings and does not replace them. The display path still supplies VIDEO_FILENAME, which should read "café.avi". AddFiles, StartRead and MediaReadRun::Start each take an optional QList<QByteArray> that defaults to empty, so existing callers that only have strings keep working. Filtering in AddFiles must keep the two lists lined up by index. I use value(i) so a short or missing list yields an empty QByteArray, and the reader then falls back to the string. In MediaReadRun, the default reader lambda only takes a QString, so it cannot pass bytes. I keep m_reader as the test seam and call readMediaValues(path, {}, native) directly when no reader is set. That relies on readMediaValues accepting a native name as its third argument, which I still need to confirm.

The test clears the reader so the real library runs. It writes a tiny AVI under a name holding byte 0xE9 using raw open(), points the folder dialog at that folder and runs MultiDiscAdd. It then checks that exactly one disc is added, with codec "MPEG-4 Visual" and file name "café.avi".